The master-data import writes products through its own writer object, which builds its upsert statement from a separately exported SQL-building helper. Every other table write goes through the ordinary row upsert. I want the import to use that same upsert so there is one way to write a row. The exported statement builder should no longer be part of the database API.

Today upsertRow only hands off to upsertSql and executes the result with row.values(). upsertSql quotes each column and adds a "?" placeholder for it. It builds an "excluded" assignment for every column except the key. It falls back to ON CONFLICT DO NOTHING when the key is the only column. It is declared in the header, with a comment promising that values are bound in column order. That public form probably existed so the import writer could build the statement itself, perhaps to reuse one statement across many rows. Now importProduct calls upsertRow on the connection directly. So I expect upsertSql to have no callers left, but I still need to search the project to be sure. Keeping it exported would invite a second write path to grow back. So I am folding its body into upsertRow and dropping the declaration and its comment from the header.

The behaviour must stay exactly the same. Columns and values both come from the same Row, in the same order. A key-only row must still produce DO NOTHING and not an empty UPDATE SET. A test should cover three things. Upserting an existing id replaces the non-key columns. A row holding only the key leaves an existing row untouched. An imported product keeps its stored stock and image_path.